Two storage functions, `load_state` and `save_state`, are named after the page's call names rather than after what they do. They read the stored document back as compact text and write it to the data file with a backup. In tests and writer setup, the page's "save_state" call and the disk function share one name, and readers mix them up. The functions should be named for what they do on disk. Behaviour stays exactly as it is.

Today `load_state` returns the data file's object as compact text. If that fails it returns the backup's object, and if that fails too it returns an empty object. An unreadable data file is renamed to "welm.json.broken-<now_ms>" first, and likewise an unreadable backup when it is skipped too. The renamed paths are listed under `set_aside_key`. `save_state` creates the folders, writes the temporary file, copies the data file to the backup and renames the temporary file over it. The trouble is only in the names. The tests build `Call("save_state", ...)` for the page message and also hand `&save_state` to `DataFileWriter`, so one word means two layers. I am renaming the functions to `read_stored_document` and `store_document`. I am not renaming the page's call, because the page uses that name and changing it would break the protocol.

The comment on `set_aside_key` has to stop naming `load_state`, so it will say "a load's answer". The doc comment on `read_stored_document` will describe the result as the compact text the page receives. Every caller has to move to the new names: the definitions, the `DataFileWriter` constructions in the writer, shell-operations and page-inbox tests, and the load and save tests. Other callers, such as the page's call handlers, probably use these functions too and still need a look. No behaviour changes, so the existing tests still pin down the exact bytes written, the backup rotation, the set-aside names and the folder errors. Passing under the new names is the check.